The project's public names mix conventions. Functions like WritePicture, DoGraph, ClearGraphArea, MakeApplication and Utf16ToUtf8 start with a capital letter, as do struct members like TGraph1D::Points and the report callbacks Decimals/Progress/Append. Meanwhile newer code and the surrounding members (pixels(), items(), recordedPoints()) use lowerCamelCase. The codebase should use one convention throughout, lowerCamelCase for functions and members with plain type names. Then readers and contributors don't have to remember which style each API happens to use, and the benchmarks, tests and command-line tool read consistently with the library.

The picture-saving benchmark builds a surface by filling a TGraph1D's Points with 65536 samples per curve. It calls ClearGraphArea once and DoGraph for each curve, then times WritePicture for PNG, SVG and PDF. Its header comment also names WritePicture. These are leftovers from an older capitalised style. The rest of the API it touches is already lowerCamelCase, including canvas.items(), recordedPoints() and PlotSettings members like curveStyle and xScale. So the mismatch is in the library's plot, picture and tabulation names. The benchmark only follows them.

I am renaming at the source, not adding lowercase wrappers beside the old names. Aliases would leave two spellings alive and invite new code to keep using the capitalised ones. The graph type becomes Graph with a points member. Its header probably moves to tabulation/graph.h, so includes of the old point_table.h need updating. DoGraph becomes drawGraph, which says what it does. ClearGraphArea, WritePicture, PictureImage and SvgBytes lose their leading capital. Every caller has to move together in the same change. That means the plot benchmark (its header comment too), the picture tests, the command-line tool's text helpers and the overrides of the report interface (decimals, progress, append). Behaviour must not change. The benchmark still draws the same curves, with the same scales and the same 65536-point cap in PlotTarget.

Verification is mostly the build. Any caller I miss fails to compile, and an override with a stale name fails too if it is marked override. The existing picture tests then act as the regression check: byte-identical PNG output, SVG element counts and no file left after a failed write. They should pass unchanged apart from the new spellings.